Writing an image file from a Surface spends more time than it should in moving band data. The 2 MiB band outgrows the processor's second-level cache, so each band is fetched back from further out. Saves should run faster and still make only a few writes per frame.

FileRows now builds each band of file rows in a 2 MiB buffer, by default through kDefaultBandBytes. The header comment justifies this by the file system caching a write in pages as large as the write. But a band that large, together with the memory rows it is made from, does not stay in the second-level cache. The conversion kernel writes the band, and by the time the writer hands it on, the system's copy of it has to read it back from further out. I am lowering the default to 512 KiB. That is small enough to stay cache-resident between conversion and hand-off, and still large enough that a full frame takes only a few writes. Callers that pass their own bandBytes are unaffected, and bandRows() will simply come out smaller. I am also rewriting the header comment so it states the new reason.

A smaller band only pays off if each band reaches the system in one piece. In the TIFF writer I make the stdio stream unbuffered, because a stream buffer would split each band libtiff hands over. Other writers that use stdio probably need the same look. A test should pin down that bandRows() follows from the new default for a given width and bytes per pixel. It should also check the edge where one row is wider than a band, and that the output bytes are the same as before.